When a graphic page command comes on an empty page that starts on a back (even) physical page, the compiler ends that page so the graphic can start on a front. With single-sided printing there is no back side, so this only puts a blank sheet into the book. Single-sided documents should start the graphic on the empty page they are already on.

In ComandoGrafico, the ' ' type calls FimDePagina(true) unless e.InicioPagina holds and e.PaginaFisica is odd. That front-of-sheet rule is right for interpoint. When FrenteVerso is off, though, every page is a front. So an empty even-numbered page still gets ended, and a blank page comes out before the graphic. I want to keep both conditions and relax only what counts as a front: with FrenteVerso off, any page is a front. The rule becomes "front is !FrenteVerso || PaginaFisica odd". A page that already has content is still ended in both modes, because a graphic page still needs a fresh page.

I don't want to make a separate single-sided branch, since the condition is the same apart from the parity test. A test should compile with FrenteVerso off, with the graphic command falling on an empty even page. It should check that no empty page is emitted and that MapaPagFisica does not skip a page. It should also confirm that interpoint still moves to an odd page.